The notices window test sets auto-connect and a TCP port in its settings, but the window seems to ignore them. They need to take effect so the test actually exercises opening the box and closing with it over the chosen port.

The test builds its settings text as kNoSerialPort followed by the ConectaAuto=1 and PortaTCP lines. kNoSerialPort probably includes a section header for the serial device. If it does, everything after it is read as part of that section instead of [Config]. The auto-connect flag and the free port from FreeTcpPort would then be silently dropped, and the window would start without connecting. The order inside writeSettings matters, even though it looks as if it shouldn't.

The least invasive fix is to put the [Config] keys first and append kNoSerialPort last, so the serial section closes the file. I'll add a short comment saying why the order is significant. Repeating a [Config] header after the serial block would also work, but that ties the test to the exact section names. Other tests that concatenate kNoSerialPort before further keys need the same check. The test should pin down that the window really connects on the chosen port rather than passing by accident.